Today every FUSE mount shows the file system's name ("tandalo") as its source in the mount table, so the application cannot tell which device resource a mount belongs to or find it again. The mount table should name the mounted resource as the source. The type should stay "fuse.tandalo".

Right now MountOptions has one field, fileSystemName, that feeds both the kernel's source string and the subtype, which gives the type "fuse.<name>". When the application wants to find its mount again, every row reads "tandalo", so it cannot match a row to a resource. Renaming fileSystemName would change the type too, which is wrong. So I am adding a separate sourceName to MountOptions. FuseMount::mount uses it for KernelMountParameters::fileSystemName and falls back to fileSystemName when it is empty. Callers that set nothing see no change. The "mounted … at …" log line should print the same source that the kernel gets.

mountResource sets sourceName from the resource. When arguments.namesTokenFile() holds, it makes the path absolute first so a relative path still matches later. The error_code overload of std::filesystem::absolute keeps it from throwing. Tests read the process's mount table and take the topmost row on the folder. One test checks that a source with spaces and "%2F" comes through as-is while the type stays fuse.tandalo. Another checks that the fusermount path still reports "tandalo" when sourceName is unset. The helper's escaping of odd characters probably needs a look.